Evaluation passes of complete trees should be able to use the batched walks, not only CFR passes. When they do, every subgame root, including the river-level roots of flop trees, must still receive the traverser's values and best responses that it gets in per-node evaluation. Without them, batched and per-node evaluation disagree.

StoreRootValues copies a context's value into reach[2 + p] and its best response into reach[4 + p] of a subgame root, and returns early for a null root. At present it sits in the anonymous namespace, so only code in this file can call it. The batched code in another file now needs it too. Once evaluation passes go through the batched walks, that code forms best responses for river-level nodes and has to store them at the river roots it walks itself. I would rather expose the one routine than copy the two copies and the null check into the batched path, since a copy could drift out of step on the reach indices.

So I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment giving the slot layout and the null-root case. The body stays the same. The test that matters builds spots with combo locks and compression off, runs one evaluation pass per player both batched and per-node, and checks that the pass values match. It also checks that every subgame root's stored reach[2..5] arrays match, and it clears those arrays first so stale data cannot pass.